When the batch tool is asked to save or print but no deals have been generated or read, it fails with "Nothing to print." That message is misleading, especially for a save, and it is the same one given when deals exist but every print count is zero. Both cases should still fail with status 1 and leave any existing file untouched. The message should say plainly that there are no deals, and point the user to --generate or --read.

Right now a run with only --save and no deals exits with status 1 and prints "Nothing to print.", which is the check for an empty print job being reused. The tests pin this message for .dlm, .dup and .kst saves, and also in the failures test, where the .kst file must not get created. The same wording comes up for "--generate 3 --print" when every count is 0. That is a real case of nothing to print, but it is not the same as having no deals at all. The user can't tell the two apart, and the save wording is just wrong.

I want a separate check for having no deals, run before the save or print work starts. It should give "There are no deals to save: deal them with --generate or read them with --read." for saves and a matching "There are no deals to print" message for prints. The zero-counts case keeps "Nothing to print." I'll probably make the check once, using the verb for the operation, rather than change the shared print-count message, since that one is still right for the zero-counts case. When there are several --save targets, the run should fail on the first one and not create any of them.

For the tests, I'm folding the three single-format "Nothing to print." save cases into one case with two --save targets. It checks the new message, and checks that a.dlm is left unchanged or absent. I'm dropping the duplicate check from the failures test. In the print test I'm adding "--print --copies 1" with no deals: it should exit 1 with the no-deals print message, while the zero-counts assertion stays as it is.